The status label is repainted constantly, and each repaint uses two painters: Qt first fills the background with a painter of its own, then the label draws its text with another. The background and text should both be drawn with one painter per repaint, and the background should still look the same.

Today `StatusLabel::paintEvent` rebuilds `shown_` when the text has changed. It then opens a `QPainter`, sets the pen to the foreground colour and draws the cached line for `event->rect()`. It never touches the background; Qt fills that beforehand with its own painter, so every frame costs two painters. My plan is for the label to own its background. In the constructor I set `autoFillBackground` and mark the widget with `Qt::WA_OpaquePaintEvent`, which tells Qt the paint event covers everything. Then, in the same painter that draws the glyphs, I fill the background before drawing the text. I add a constructor comment saying why, since the pairing looks odd otherwise.

For the fill I use `palette().brush(backgroundRole())`, so palette and role changes still apply. I fill each rectangle of `event->region()` rather than the bounding `event->rect()`, so a partial update fills only what is dirty. Once the widget claims to be opaque, any pixel left unfilled would show stale content. A brush with transparency would probably also show old content through it, which still needs a look. A test should check that after a text change or a partial update the background matches the palette, with no leftovers from the previous text.